The check-system command still treats isolation mode as free text and goes to config files on disk for the Python command and configured mode. It should use the typed isolation mode and the context's already-loaded configuration like the other commands do. The mismatch warning should only fire when a valid mode is configured.

Today runCheckSystem builds runtime::SystemCheckOptions using a check-only enum, runtime::CheckMode. It copies the raw stored string from isolationMode(ctx) into configuredMode. It also reads the Python command through config::getConfiguredPythonCommand(ctx.home), which goes back to the home directory instead of the configuration the context holds. The runtime header now drops CheckMode in favour of the shared IsolationMode. configuredMode becomes an optional IsolationMode, and isolationModeWarnings takes optional-versus-checked. So this command has to follow that.

I use configuredIsolationMode(ctx) rather than isolationMode(ctx). The optional form leaves an invalid or missing value as nullopt, which is what the warning expects. The strict parse would probably throw on a bad value. pythonCommand(ctx) replaces the direct lookup, and the config lookups include goes away. Tests should pin down two cases: no warning when the stored mode is invalid, and a warning when venv is configured but docker is checked.